Letters typed into the plate entry fields keep whatever case the user typed. The codes on the plates are upper case, so each field should show typed letters in upper case as they go in. Pasted text should stay exactly as pasted. A second problem: when focus is in one of these fields, keys the window's menus use, such as Ctrl+C, Ctrl+X or Ctrl+A, are taken by the text box for its own editing, and the menu command never runs. The menu command should win. The field's character limit must still hold.

Today PlateFieldEdit only adds a character limit to QLineEdit, counted in whole characters rather than UTF-16 units. It passes every event straight to QLineEdit. That has two effects. On a ShortcutOverride, QLineEdit accepts standard editing chords, so a menu action bound to the same key is never triggered. On a KeyPress, the text goes in exactly as typed. I'll override event(). On ShortcutOverride, if the key matches one of the field's menu shortcuts (a menu_shortcuts_ list that the window fills in), I ignore the event so it reaches the menu. For that comparison I strip the keypad modifier so keypad keys still match.

For upper-casing I act on the KeyPress, not on a textEdited fix-up. That way paste and programmatic setText are left alone, and the cursor and undo behave as a single insert. I only take events with no modifier other than Shift or Keypad and with non-empty text. Ctrl or Alt chords fall through to QLineEdit. I convert by code point through toUcs4. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and upper-casing each half separately would do nothing useful. If the first character isn't printable, or the upper-cased text equals the typed text, I return false so QLineEdit handles the key normally. Otherwise I insert the upper-cased text and consume the event.

I still need to check that insert() goes through the same path as typing, so the limit logic (KeepWithinLimit, MakeRoom) still applies. I also need to check that the window passes its menu shortcuts to each field. Tests should pin down three things. Typed lower-case letters appear upper-cased and pasted lower-case text does not. A menu shortcut pressed in a field runs the menu command. Typing at the limit still does not go past it.